The software image copy and the triangle map each carry their own copy of the per-pixel store logic. That logic covers indexed masking, palette lookup for an indexed source, and alpha blending. Both should share a single store routine so the two cannot drift apart and a fix lands in both at once.

Right now image_copy writes each sampled value inline, and triangle_map uses a copy of the same block. When the destination is indexed (to_words false), the index is masked with dst->mask and stored as a byte. Otherwise, an indexed source (from_words false) is first mapped through src->palette. The 32-bit result is then stored outright when blending is off or alpha is 0xFF, blended through graphics_blend when alpha is between those, and skipped when alpha is 0. Keeping two copies invites divergence.

I'll move the block into an inline store_sampled in the shared header next to the copy/map helpers. The inline keeps the hot inner loop cheap, and passing the flags keeps the behaviour identical. The early `continue` becomes a `return`, which behaves the same at the end of the loop body. Tests should check all three alpha cases, palette expansion, and the indexed mask in both the copy and the map paths.